The wizard's fields are listed in several places that can drift apart: the form builds and names its controls by hand, and the command line keeps its own option list, with the pragma checkbox handled as a special case. If a field is added or renamed, one of these places can silently miss it. I want a single description of the fields to drive all of them, with a test proving that every field has a control on the form and survives a round trip through it.

Today the form builds each field's control by hand. DropDown names a combo box and fills it from a list, and TextBox names a memo. The command-line side keeps its own kTextOptions array of option names and member pointers, and it treats --pragma and --no-pragma as a separate branch. So nothing ties a WizardFields member to its widget as well as to its option. I'm moving all of this onto one FieldTable of WizardField entries. Each entry holds the control name, a text or checked member pointer, an optional option name and the combo items. TForm1::Field names a control from the table, fills combo boxes and records the pair in fieldControls_, so that ShowValue and TakeValue can mirror every field generically. FieldOptions then looks options up in the table too. A check field gets its --no- form from the table, which I prefer to keeping a second hand-written list that would drift again.

The test should walk FieldTable::Fields() and fail on any entry whose control the form never created. It should give every field a distinct value: check fields get flipped, and text fields get a string built from the control name. Then it runs FieldsToControls, resets the fields and runs ControlsToFields, and compares the results. Combo boxes are an edge case: they have to be editable so that arbitrary text survives setCurrentText.